The command line accepts a length unit through --units, but today that unit only sets the DXF's $INSUNITS code. Every volume (capacity, dead volume, the real engine's figures, the volume curve and the chart) is still computed as area × width / 1000, the window's millimetre-to-cubic-centimetre rule. So a user who gives lengths in centimetres, metres or inches gets volumes that are off by a factor of a thousand, and the chart's axis only says "area x width / 1000". Volumes should come out in the chosen unit's own volume unit, with the chart naming that unit.

Right now runCommandLine uses formats::lengthUnitOf(options.units) in one place only: the DXF branch, which reads insunits from it. Everything else runs on the window's defaults. The engines from study::combinations carry no divisor. computeHeadless, realLimit and volumeCurve are called without one. The CurveChart holds no unit, and its axis title is the literal "area x width / 1000". The fixed divisor is correct for millimetres, giving cm³, but wrong for any other unit. Centimetres, metres and inches should each give their own cube.

I am giving LengthUnit a volumeDivisor beside volumeUnit and looking the unit up once, right after the engines are built. Each EngineInput then gets the unit's divisor before anything else touches it. This matters because withRealEngine copies the engines, and study's runEngine, runExactEngine and addRealEngine read engine.volumeDivisor. Setting it up front means every study path and the single-engine path agree. The only other option is to pass the divisor down separately at every call, and the study runners could miss it.

The direct calls in this function still need the divisor by hand. Those are the single computeHeadless, the fallback realLimit when the row has no real limit yet, and volumeCurve. The chart also gets unit.volumeUnit so the axis reads "volume, cm^3" or whichever unit applies. The DXF branch now reuses the same unit object. The new parameters default to kWindowVolumeDivisor, so the window and other callers keep 1000. findWorkingStepCount already passes g.volumeDivisor into Cycle. I still need to check that Geometry gets that divisor filled in from the command line and does not just sit at a default.

Edge cases: millimetres must behave exactly as before, divisor 1000 and cm³. Centimetres must also give cm³, but with divisor 1. The recess is added to the volume as a plain number, so it is probably read as being in the output unit already. I should confirm that the help text says so.

Tests should check several things. The same engine given in mm and in cm, with lengths scaled by 10, should report the same capacity. Metres and inches should give area × width with no division. The real engine's figures and each point of --volume-curve should follow the same divisor. The chart's axis title should name the unit's volumeUnit.